Opening a pipe or a device as a document gives a longer reason than opening a folder. It adds "a pipe is never read as a map" after "It is a pipe, not a file". The reason should name only what the path is, the same way the folder and missing-file cases do. Picture drops should also say whether the path is a pipe or a device instead of a generic "not regular".

Right now the document open failure for a pipe says "It is a pipe, not a file: a pipe is never read as a map." and a device gets the same extra clause. The folder case just says "It is a folder, not a file." The missing case says "There is no such file." That trailing clause is probably built into the open path's own wording. The node content inspector has a separate reason for pictures, PictureFile::notRegular(), and it does not tell a fifo from /dev/zero at all. I want one wording keyed on the kind of path, shared by both places. So I'll put a reason function that takes a FileKind in platform/FileKind.h and have the document opener and the picture refusal both call it. That is better than trimming the document strings and leaving notRegular() alone, because then the two places would drift apart again.

The folder and missing texts should stay exactly as they are. The .opml pipe has to get the same text as a .radovudo pipe, so the format does not matter. Tests need to pin the exact strings. In this file that means the pipe, device, folder and missing messages, and that no document window opens. In the inspector test, the fifo must give the pipe reason and /dev/zero the device reason, and the too-large case stays unchanged. I still need to check where else notRegular() is used before I change or remove it.